Some tall towers of about a hundred grubblets on short ledges go undecided. The solver's any-win search runs directed first and then greedy, and greedy can spend a million states on the different sets of grubblets it could have eaten without ever reaching a win. The checker should find the win on such towers within the same state figure as the tower it already decides, and a test should lock this in for the tower built from seed 108.

Today solve_level runs the directed search, and if that gives up it runs greedy over whatever states are left. Greedy pushes states by grubblets eaten, but it keeps every non-dominated state. On a tower of a hundred grubblets, the many ways to reach the same place with the same count flood the frontier, so it drowns before it gets deep. I'm adding an ORDER_NARROW order. It is greedy, but each place keeps only its first per_place states at each eaten count, tracked in a kept_at table sized grubblets+1 by places. solve_level tries per_place 1, 4 and 16 in turn, each capped at directed_states, and greedy remains the fallback. A narrow dive prunes, so it can never prove a level unclearable. I only take its result when it wins, and only greedy or directed may report exhaustion. I considered giving greedy a larger budget, but that still drowns in the same sets.

In the test I loop over seeds 201 and 108 with SCOPED_TRACE and keep every assertion. The run must be clearable, the keys must clear level 6, at_least must stay below the key count, and states must stay at or under 300000.